Urgent messages that arrive on a link before any message handler is set need to reach the handler that is set afterwards. They must not be dropped, and they must not leave the link reporting a message as ready forever. This has to hold for a handler with a thread of its own and for one that runs on the caller's thread, and the messages must arrive in the order sent. Over device transports, the C recovery test program does not check this case today. Programs that install their handler late need this to work without losing messages.

The recovery program currently does one thing. It opens a fresh channel through `onNewChannel` and runs `shortPacketLosesNothingAfterIt`, which shows that a short packet does not cost the packets after it. Nothing in it covers urgent messages. The case I care about is a message that lands while the link has no handler. The device's watcher sees that message with nowhere to send it. If it drops the message, or just leaves it sitting, the program that sets its handler a moment later gets nothing, and `QKMessageReady` may keep saying a message is pending. The delivery side probably needs a fix too, and that still needs a look. This program is where the behaviour gets pinned.

I'll add a second part that runs on its own channel so a fault here can't hide the earlier result. It only makes sense on device transports, so `main` guards it with `isDeviceTransport`. The part asks the peer for "Messages", passing a first code and a count. It checks the reply and starts a new packet. Then it polls `QKMessageReady` until something is pending and sleeps a further 100 ms, so the watcher has certainly run while no handler was set. At that point nothing must have been delivered. Only after that does it create and set the handler and wait for delivery. The peer has to understand "Messages", so the echo peer needs a look as well.

The handler is `recordMessage`, and it runs on another thread when it has a thread of its own. So what it records lives in atomics that each case resets: a delivery count, the last code seen, and an out-of-order count. Codes only ever go up within a case, so any code at or below the previous one counts as out of order. I compare against the last code rather than an exact total, because the comment records that the shared-memory ring keeps only the latest eight of a burst while TCP keeps all. So the firm checks are these: the last code arrives, nothing arrives out of order, and between one and `count` deliveries happen. An exact count would hold for TCP and fail on shared memory for a reason that isn't a bug.

There are four cases: one message and a burst of 40, each with a handler on its own thread and with a handler on this thread. A handler on this thread is only handed messages while the thread waits on the link. So for those cases the wait loop calls `QKReady` between sleeps instead of just sleeping. Under `CORVINET_INTERFACE_1` there is no `QKCreateMessageHandler0`, so the same-thread cases are compiled out and handler creation uses only `QKCreateMessageHandler`. Every wait is bounded, at most 1000 rounds of 5 ms, so a lost message shows up as a failed check rather than a hang.

After delivery, each case checks that `QKMessageReady` reads 0 and `QKError` reads 0. That catches a message left stuck behind the delivered ones. It then clears the handler with `QKSetMessageHandler(link, NULL)` and destroys it before the next case, so the next case starts with no handler again, which is the whole premise. If the initial send fails, the part returns early, since the later steps would only pile up noise.

The file's opening comment changes to say that it also covers urgent messages that come before their handler is set. Together the checks pin down four things: no delivery while no handler exists, delivery after one is set on either kind of thread, strict ordering, and a clean link afterwards.